Once a program can set its own palette, the window still redraws only when the screen's pixel values change. A palette change alone leaves the old colours on display until some pixel changes or the window is exposed. The window should redraw whenever the colours change.

Today Window::present compares the current pixel indices against shown_, its copy of the screen as last shown. It redraws only when those differ or when exposed_ is set. It reads screenPalette() only after that check, to build the SDL colour table. Before now the palette was fixed for each mode, so indices alone were enough. Now that screenPalette returns a stored palette that setPalette can change, a new palette with the same pixels is silently skipped.

The fix is to fetch the palette before the change check and keep the last-shown palette next to shown_ as a new member, shownPalette_. The window then counts a difference in either the pixels or the palette as a change. Both copies are updated together when a frame is drawn. The palette fetched up front is the same one used for mapping, so it is not fetched twice. The first frame still draws, because exposed_ starts true and shown_ starts empty. Comparing whole vectors is cheap at 256 entries or fewer. The header needs the graphics include for PaletteEntry.

A test should call setPalette on an unchanged screen and check that present returns true, then returns false on the next call.